When copying a C++ value into a freshly allocated Python wrapper throws, for example while building a list of wrapped items, the raw object and its type reference leak. Failure partway through should clean up fully and let the error propagate, with both list building and single-value wrapping behaving the same way.

Today `build_list` calls the type's `tp_alloc` and then placement-news `T(item)` into the object. If that copy throws, the half-built object is simply dropped. I can't `Py_DECREF` it, because that would run `tp_dealloc` and destroy a T that was never constructed. `wrap` repeats the same alloc-then-construct steps with the same gap. So I'm moving that sequence into one helper, `make_object`, which both call. On a throw it frees the raw memory through the type's `Py_tp_free` slot and drops the type reference. The allocation probably took that reference because these are heap types. Then it rethrows. `build_list` still looks up `alloc` once and passes it in for each item, so the per-item cost stays low.

The list itself is held in a `Ref`, so a throw partway through releases it. Its unfilled slots are still NULL, which the list's deallocation should tolerate. A test should use a T whose copy constructor throws on, say, the second item. It should check that the exception surfaces and that the type's refcount is back where it started.